The frame decoder only accepts JPEGs at the logical frame size, kFrameWidth by kFrameHeight, and refuses anything else as the wrong size. We want frames that are drawn at a higher device-pixel density, with two or more device pixels per logical pixel, for sharp display on high-DPI screens. The decoder should take such a frame when told its scale, check it against the size for that scale, and decode it into a buffer of the matching size. Every existing caller that works at one pixel per pixel must keep working without any change.

Today both Decode overloads are fixed to kFrameWidth by kFrameHeight. The buffer check compares pixels.size() with FrameBytes(order). The header dimensions are compared with the fixed constants, and the error message reports them as "not W x H". tjDecompress2 gets the fixed width and height. The RgbImage overload builds its image at the fixed size. A frame rendered at twice the density would be refused with a size error, and there is nowhere to decode it even if it were accepted.

I'll add an int scale parameter to both overloads, defaulting to 1 in the header, so the tools, tests and ImageHolder that call Decode without it still compile and behave as before. Inside, I derive wantedWidth and wantedHeight from the scale once and use them for the header check, the error text and tjDecompress2. The buffer check goes through FrameBytes(order, scale), and FrameBytes grows the same defaulted scale, multiplying by scale squared. I could have asked TurboJPEG to scale the decode down, but that would throw away the density we want to keep, so the JPEG itself has to be drawn at the scaled size.

The error message should name the scaled size, so a 1x frame handed to a 2x decode says it is not the doubled size. The header comment says scale is one of kFrameScales, but Decode doesn't enforce that. A zero or negative scale would only surface as a size mismatch, so callers probably need to pass valid values. A test should decode a frame at scale 2 and check the RgbImage dimensions. It should also check that a buffer sized for scale 1 is rejected with invalid_argument at scale 2, and that a frame of the wrong size reports the scaled dimensions in the message.